The platform-services test hard-codes the module file name data/platform.so. On Windows the module is built as a .dll, so the test's existence check fails there even though loading works. The test should look for whichever file name the platform actually builds.

The test PlatformServicesTest.TheModuleFileIsLoadedAtTheFirstRequest asserts that TARVELO_BIN_DIR contains "/data/platform.so" before it points platform::setExecutableDirForTests at that folder. That only holds where shared modules end in .so. On Windows the file is platform.dll, so the assertion fails before the loading is ever exercised. The comment above the class names only the .so file too.

I don't want an #ifdef inside the test that picks ".so" or ".dll". The build already knows the module's suffix, so I'll use a compile-time string macro, TARVELO_MODULE_SUFFIX, and join it with "/data/platform" by literal concatenation inside QStringLiteral. That way the test follows whatever suffix the build uses. The build files still need a check to confirm they define the macro for this test target with the leading dot. The comment should also mention .dll. Everything after the file check stays as it is.